When I export the ranking list or the keyword-mining results, the save dialog opens with no file name filled in, so every export has to be named by hand. The dialog should offer a sensible name instead: what is being exported (the domains, or 关键词挖掘), today's date as YYYY-MM-DD, and the extension that matches the filter shown first. Characters a file name cannot contain should be replaced.

Right now the save dialog spec holds only a filter, a default suffix and the index of the filter shown first. AskSaveFile builds a QFileDialog from that and never preselects a file name. I'll give the spec a name field and have AskSaveFile select it when it is not empty. ExportRankList and ExportMiningResults then set that field just before they open the dialog. The rank export sets filterIndex to the csv entry first in csv mode, and it stays there, so the extension follows the filter shown first rather than the mode. I'll put the name-building in the GBK-side helpers so it can be unit-tested with a fixed date, and the window code only wraps it with today's date. The domain box can hold several domains separated by "|", and also ports or paths. So "\\/:*?\"<>|" and control characters become "_". The catch is GBK: a second byte can itself be 0x7C or 0x5C. Scanning byte by byte would break such a character, so a lead byte from 0x81 to 0xFE keeps its following byte whole.

On the window side, the tests should check that the csv export suggests the domain text with "|" turned into "_", followed by today's date and ".csv". The mining export should suggest a name that starts with 关键词挖掘_ and the date. The helper tests should cover zero-padded dates, replaced characters, a multi-character Chinese subject, and the pair 0x81 0x7C staying intact.